Commands that act on an image frame, such as slit centering, centroiding, smoothing, rotating, shifting, copying and photometry, currently go ahead even when the chosen frame holds no loaded image. They should refuse cleanly instead of working on empty or stale data.

Today dpcent and centslit accept a frame number once querynfr returns kQnfrDone. Nothing then checks that an image is actually in that frame, so the centroid and slit-centre code reads whatever the frame buffer holds. The same gap exists in many other drivers across the program. There is no single entry point every command passes through after frame selection, so I am adding one shared predicate in a common header. Each command calls it right after its own validation: after querynfr, and after refuse_list or the position-file bound where those exist. The predicate should probably print its own message so callers can just return true, which is what the interpreter expects when a command ends. phot_frame returns a bool, so there it becomes the return value.

In dpcent the check belongs before nfra[0] is stored, so a refused frame does not become the new default. In do_copy only the source frame needs checking, because the destination may be empty. Tests should load nothing, run dpcent and centslit on an empty frame, and confirm they come back without prompting. A second test should confirm that a loaded frame still works as before.